The search for the highest share, which finds the first index holding the maximum, lives as a private helper in the API code. The per-row peak search in the many-distributions code repeats the same job with its own one-at-a-time loop. I want both places to use one shared search so they give the same answer, and so the faster two-lanes-at-a-time search also serves the many-distributions path.

Right now `highest_point` sits in an anonymous spot in the API file. It takes a running maximum two doubles at a time using the `Lanes` vector type, folds in a trailing odd element, and then scans forward for the first share equal to that maximum. `finish` relies on it to find `top` before the points move. Separately, `peak_of` walks the vector and keeps a candidate only on strict `>`, so it also lands on the first of equal highest values. The two searches mean the same thing but are written twice. I am moving the function into its own envelope header, `envelope/highest_point.hpp`, called as `envelope::highest_point`, and having both callers include it. `Lanes` and `IntLanes` stay in the API file because the intensity pass still uses them.

The shared function's comment requires at least one point, finite values and nothing negative. `peak_of` therefore has to return its default `Peak` for an empty vector rather than call the search. Its other inputs still need a look to confirm they never hold non-finite or negative shares, because the final equality scan depends on the maximum actually being present. One behaviour probably shifts: when every share is zero and the default `Peak` starts at zero, the old strict comparison never fired, but the new code reports index 0. I need to check what callers do with the default index. Tests should pin the first-of-ties index for even and odd lengths, a single element, and the empty and all-zero cases in `peak_of`.